Several app tests and helper programs each define for themselves the same setup: a project with one data source "Contabilitate" (DSN=contab) holding Plati.Suma. They also each define the same steps for opening a file through the start dialog. These should be shared, so fixtures stay consistent and other tests can reuse them.

This test file has its own fillOneSource in an anonymous namespace. It adds a connection (type 6, "Contabilitate", "DSN=contab") to a ProjectFixture and a table Plati with field Suma. Other tests probably want the same single-source project. A local copy would drift, so I am moving it into the apptest support next to makeProject and declaring it in that header with a comment. Here I drop the local definition and add a using-declaration, so every call site stays untouched. Its behaviour is identical, and it still goes in as the fill argument of makeProject.

The two timing programs have the same problem. Each installs an identical ui::setModalHandler lambda that picks the "existing" tab in frmStart, types the path, clicks cmdOpen, and rejects any other dialog. I am replacing both with one testsupport::openThroughStartDialog call. I still need to confirm that the helper keeps the file path alive after the call returns, since the old lambdas captured a local by reference. The existing tests that use fillOneSource should pass unchanged, and that pins the behaviour down.